Several source files each carry their own copy of small ASCII helpers for lowercasing and trimming whitespace, with slightly different rules. Content-type normalization should rely on one shared set of these helpers, so behaviour stays consistent and fixes land in one place.

Today `normalizeContentType` cuts the header value at the first ';'. It strips leading and trailing space, tab, CR and LF using a file-local `isBlank`. It then copies the result into a string and lowercases A–Z with a file-local `lower`. The URL parser, the transfer code, the item registry and the accept-pattern matcher each define near-identical `lower`, `trimmed` or `startsWithIgnoringCase` helpers. The URL parser's version trims every byte up to 0x20 rather than just those four. I am moving them all to one shared ASCII header and deleting the local copies.

Here the function becomes `toLower(trimmed(...))` on the same pre-';' slice. That relies on the shared `trimmed` keeping the four-character blank set, which is probably right because the URL parser switches to a separate `trimmedControls` for its wider rule. I still need to confirm that. It also relies on a string_view overload of `toLower` that returns `std::string`. A test should pin down these cases:
- " Text/HTML ; charset=x" gives "text/html".
- A value with no ';' is just trimmed and lowercased.
- An all-blank value gives an empty string.
- A leading control byte other than those four is kept.